Report lists, including the financial ledger, show nothing until the whole computation has finished, so on a large period the user stares at a progress dialog. The first rows of a list should appear while the rest is still being read. The complete result, with its totals, then replaces them. A cancelled or failed run should leave the grid empty.

Today computeReport builds a RowTicker that only counts rows and reports progress to the job every 512 rows. The window gets nothing until runReportJob returns. For list modes the rows are already final as they are read, so I can show them early. I will give RowTicker an optional FirstScreen and a second tick overload that takes the list read so far and offers it before counting. computeReport also takes an optional FirstScreen and passes it to the ticker. The existing calls still compile because both parameters default to null.

Aggregating modes keep calling plain tick(), because their partial rows are not final. The FirstScreen object probably handles the hand-off between threads through offer and take. The screen thread polls it through a whileRunning callback that runReportJob passes into the Job. TFrm_5_MRTZ moves onto runReportJob and gets its own show(). A test should check that offer happens only when a FirstScreen is given, that progress still advances, and that the final grid replaces the partial one or an empty grid does.